The test sources are formatted inconsistently. Short loops, one-line functions and trailing comments are wrapped or padded differently from file to file. The test files should be reformatted to one uniform style so reviews show real changes rather than layout noise. Behaviour must not change.

In the option dispatcher test, DoNothingOptionsOnlyLogWhenSomeoneListens loops over "benchmark", "L" and "apre" and calls Engine.SetOption for each. The body sits on its own line under the for header. The other test files follow the same pattern: single-statement loops are split across two lines, tiny helpers such as PrintTo or PatternLuma take three lines, and trailing comments are aligned with extra spaces. The wanted style joins a short single-statement body onto its header when it fits the line width. It also puts a trivial function on one line and keeps a single space before trailing comments. Here that means joining the loop into one line. I should not add braces or rewrite the loop.

This is layout only. The Recorder expectations, with three level-1 "Do nothing" lines in that order, must stay exactly as they are. No new test is needed, and the existing suite passing unchanged is the check. I apply the same rules across the other test files. The formatter configuration probably needs a look too, so that later edits keep this style.